Game file sync misbehaves on several kinds of manifest entries. A mod whose name contains a space or non-ASCII character is requested with a raw, unescaped URL. An entry whose name differs from another only by a `.part` extension collides with the temporary file of that other download. A manifest entry that names an existing folder is not refused cleanly before anything is fetched. A declared file size is never checked. Sync should handle all of these: every entry keeps its own file, failures leave the game folder as it was, and the player gets a clear French message.

Today the sync downloads each entry into a temporary file next to its destination. That name is made by replacing the destination's extension with `.part`, so `mods/x.jar` downloads through `mods/x.part`. A manifest that also ships a real `mods/x.part` then has two entries writing the same file, and one clobbers the other. The old `PartPath` cases even list `/g/x.part` mapping to `/g/x.part.part`, which avoids only the self-collision. I want the temporary file to be a fresh hidden sibling for every download: same directory, a `.thornvale-` prefix, a `.part` extension, and never the same path twice, even for the same destination. I considered a fixed suffix appended to the full name instead, but any fixed scheme can still be named by some manifest entry. A hidden, unique name cannot.

The URL built from the launcher directory and the entry path is used as-is, so `mods/Some Mod.jar` goes out with a literal space. Entries with their own `url` can carry Unicode, braces, pipes or spaces in the query. I'll escape only what cannot stand in a URL: spaces, controls, the characters `"<>\^`{|}`, non-ASCII bytes as UTF-8 percent sequences, and a `%` that does not begin a valid escape. Existing escapes such as `%2B`, and reserved characters like `?&#[]@:`, stay as they are. Escaping happens on the wire only. The file on disk keeps the manifest's name, so `mods/Some Mod.jar` is still written as `mods/Some Mod.jar`. Re-encoding everything would break URLs the distribution already escaped, which is why this path keeps valid escapes.

Manifest entries carry an optional `size`, but nothing compares it with what the server announces. When the announced length differs, the download should stop with "taille invalide pour big.jar (attendu 349 octets, annoncé 100000)". It should go through the same failure path as a bad SHA-1. That means no destination file, no temporary file left behind, no state written, and earlier entries untouched.

An entry whose path is an existing directory, such as a file entry named `mods`, should fail up front with "Erreur de fichier : Is a directory". The check belongs before any request, so the server sees nothing and the folder's contents survive.

The failed-download test used to check that one specific `.part` path was absent. With random hidden names that check no longer means anything. The test should instead assert that the `mods` directory holds exactly `a.jar` and `first.jar`, so a small `names_in` helper listing a directory is needed. The download-level tests need the same kind of listing, plus an `expected_size` parameter and `escape_url` cases. The runtime and play-road tests change alongside this, and I should check that they still pass against the new temporary naming.

The new sync tests should pin down several things. Escaped request paths must appear, including the query with `%20`, and the files must land under their unescaped names. The directory-entry case must make no request and leave `kept.jar` in place. A manifest with `off.jar.disabled`, `x.part` and `x.jar` must give three distinct files with the right contents and no stray temporaries. On the first sync the log should read 3 downloaded, and on a second sync 3 unchanged, with the managed state matching each time.